The SSR results window opens wherever the window system puts it: not over the project it belongs to, and sometimes partly off screen. The first time, it should open centred over its own project's document window. Later it should reopen where the user left it, always fully on screen.

Today ShowResultsWindow sets the title and calls w->show() with no placement at all. PlaceInsideScreen already clamps a window into the screen and, if the window was never moved (no WA_Moved), centres it on the owner's top-level window. Passing just `this` would centre the results over the whole main window, not over the project. With several projects open as MDI subwindows, that is the wrong spot. So I give PlaceInsideScreen an optional `over` widget, and add DocumentWindowOf. It walks up the parents and returns the first QMdiSubWindow, or the top-level window if there is none. A subwindow is not a window, so its frameGeometry is in parent coordinates. For that case I centre on its rectangle mapped to global coordinates. A real window uses its frameGeometry. If `over` is null, the old owner centring still applies.

After the user moves the window, WA_Moved keeps their position, and it is only pulled back inside the screen. The other callers of PlaceInsideScreen still need a look: either the header gives `over` a default value, or every call site must change. Tests should pin down three cases. On first show, the window is centred over the MDI subwindow. A moved window keeps its position. A window left partly off screen is brought fully back on screen.